The disk engine tests carry their own private copies of a recording bench sink and of a probe file system that wraps the real disk to record seek offsets and refuse opens. That duplicates support code other tests need, and ties the refusal, seek and short-file checks to a real temporary folder. I want these checks to run on the existing in-memory test medium, with the recording sink shared from test support, so the tests are simpler, reusable and independent of the host disk. The seek-alignment check should keep some coverage, ideally where random positions fall past a short file.

Right now the test file defines an Event struct, a RecordingSink that appends every Log, Progress, Speed, Bar and Cell call under a mutex and runs an optional hook, and a ProbeFileSystem that installs itself with SetFileSystemForTesting, forwards to RealFileSystem, records every Seek offset, and can fail every open with a given errno or fail only direct opens with EINVAL. The tests also use a NullMedium, which keeps files as sizes only. So there are two fake file systems, and the probe one still needs a real folder underneath it.

The recording sink is generic, so I move it to a shared support header and keep the local names Event and RecordingSink as aliases of the shared types. That leaves every test body that calls Logs(), Of() or Events() unchanged. Then I give NullMedium the two abilities the probe had. Open checks the refusal settings before it looks anything up, under the same mutex it already takes. It writes the errno only when the error pointer is non-null, and uses EINVAL for a refused direct open, as the probe did. NullFile::Seek records its offset under the medium's mutex before moving its position. Open and Seek are separate calls, so taking mu_ there cannot nest. I add a method that sets the refusal, with refuseDirect defaulting to false, and an accessor that returns a copy of the seek list. The header comment should say the medium can now refuse opens and records seeks. I prefer this to keeping ProbeFileSystem under a shared name. The real-disk wrapper only matters for seeks and refusals, and NullMedium can give both without touching the temp folder.

Three tests move over. The refusing-folder test uses the medium instead of the probe. First it refuses every open with EACCES, then only direct opens. It asks the medium, not std::filesystem, whether the file exists. Because the refusal check runs before the kCreateTruncate branch, a refused open creates no entry, so Exists should be false. The short-file random test no longer has to set g_useSystemCache and write 100 bytes with fopen. NullMedium accepts a direct open and any write that fits its capacity, so I create the file through the medium and then check that every recorded seek is 0.

The long sequence test runs on the real disk with O_DIRECT. With the probe gone, it loses its check that every seek is 4 KiB aligned and below 64 MiB. I move that check to the full-medium test, which already runs on a NullMedium and where random positions are more telling. The write there ends early, so the 64 workers' regions, sized from the requested write, reach past the end of the short file. There I check that every seek is 4096-aligned and that at least one lies at or beyond 40 MiB, the point where that test's short file ends. The comment next to the last-write-progress check says 32 MiB, which does not match that 40 MiB, so I correct it.

Some edge cases. Seeks from all 64 workers arrive at the same time, so the lock in NullFile::Seek is needed. The accessor returns a copy, so the test never iterates over a vector that is still being written. Switching refusals off again is just a call with 0 and false.

The tests should pin down five things. A refused open leaves nothing behind. A direct-only refusal produces the no-O_DIRECT message as the second log line. A short file is read only at offset 0. Random offsets stay aligned. The worker regions really extend beyond a short file. Other users of the old local sink types, if any, still need a look.